After the machine wakes from suspend, the desktop does not catch up at once: its covered/battery state and the pages on each screen stay as they were until something else happens to prompt them. It should react right away on resume, so the desktop looks and behaves correctly as soon as the user returns.

Today PowerWatch listens only to UPower's PropertiesChanged on the system bus. It tracks OnBattery and emits Changed when that flips, and DesktopHost uses that to run CheckCovered. Nothing tells the host that the machine has slept and woken. It only finds out by chance, through its timers. logind announces sleep on the same system bus with PrepareForSleep(bool): true before sleeping, false after waking. So I subscribe to that signal on the bus connection PowerWatch already has, in its constructor. When the argument is false, I emit a separate Resumed signal.

I want a separate signal rather than reusing Changed, because resuming is not a change of power source. The host wants to do more on resume than on a battery flip: run CheckCovered and also call Wake on every window. The true case is ignored, since nothing needs doing before sleep. If logind is not on the bus, connect simply never fires. The header needs the new slot and signal, and DesktopHost has to connect Resumed. A test should pin down that only the false argument emits Resumed, and only once per wake.